With pacing on, the simulated serial port holds the program's output to the line rate, but bytes the program writes towards us arrive all at once, since a pseudo-terminal delivers them immediately. Paced input should also reach consumers only when it would have crossed the line at the port's current speed. That way both directions behave like a real serial line.

Right now onReadable reads up to 4096 bytes from the master side and emits received straight away. Pacing only affects the outbound queue, through paceTimer_ and paceCredit_. So a program that writes a big block has it seen instantly, while output trickles out at speed. I want to hold inbound chunks and release each one at the moment its last byte would have arrived. I will compute that from the chunk's size, kBitsPerByte and lineSpeed(). I will keep a running "line free" time so that back-to-back chunks queue behind each other instead of overlapping. A credit scheme like the outbound one would be clumsier here, because reads come in as whole chunks. Timestamping each chunk and using one single-shot PreciseTimer is simpler.

There are some edge cases. When unpaced or speed is zero with nothing held, bytes still pass through at once. If something is already queued, a new chunk must queue too, or it would jump ahead. Timer waits round up to whole milliseconds. hangup must stop the timer and drop held bytes. A test should check that release times match the byte count at a given speed, that order is kept, and that hangup releases nothing.